The menu-bar tools popover pulls in one catch-all header of shared tool widgets, so touching any one widget rebuilds it and hides what it actually depends on. It also hardcodes the deep-amber product palette for its background. It should include only the widgets it uses and take its palette from the studio's single shared definition.

Right now `MenuBarToolsPopoverView` includes `widgets/SharedToolComponents.h` and gets everything through it. Its `paintEvent` passes `VazeProductPalette::deepAmber` straight to `VazeGroundBackground::paint`. `MainToolsStudioView` does the same for its ground, for `VazeVersionAndLogsView` and for `VazeWindowSheet`. Each view names the palette on its own, and the umbrella header ties every view to every widget. I could keep the umbrella and only move the palette into it, but that keeps the coupling. Instead I'm splitting the widgets into one header each. The popover then includes the ones it appears to need: `tools/ToolTitles.h`, `widgets/GlassLabel.h`, `widgets/StudioPalette.h` and `widgets/VedeRirurVersionPill.h`. It paints with the studio palette from `StudioPalette.h`.

I want the umbrella to survive as a thin aggregate of those headers for any code that still relies on it. The views should stop using it. That means the sidebar, sidebar rows, popover rows, placeholder page, scroll areas, editors, copy-row list, tests and benches each need their includes trimmed. A file that only used the umbrella indirectly may then miss a symbol, so every translation unit has to build on its own includes. The shared studio palette probably still resolves to deep amber. Tests should confirm the popover and main view background look the same as before, and that the popover compiles without the umbrella header.